The palette editor window exposes its internals publicly. Its generated widget tree and its marker, click and button-held state can be read and also written by any caller. Tests reach through the window's ui member to poke at its controls, so they are tied to the generated form header. Outside code should only be able to read the marker position, the pressed cell and whether the button is held, and should not be able to change them. Tests should find controls by their layout object names instead.

Right now frmnew has public mutable fields MarkX, MarkY, ClickX, ClickY and MouseHeld, plus a public const unique_ptr to Ui::frmnew. GetCoords, OnGridMouseDown, OnCellChosen and the MouseUp lambda write those fields. Because they are public, nothing stops a caller from setting them out of step with the marker widget or the grid. The public ui member lets tests and other code include ui_frmnew.h and drive controls directly, which couples them to the generated header.

I'll move the state into private members m_markX, m_markY, m_clickX, m_clickY and m_mouseHeld. The old names become const accessors, so readers only need to add parentheses. I'll also move ui into the private section and note that control object names match their layout names, because tests will depend on that. I prefer accessors over keeping public fields with a "don't write" comment, because only accessors enforce it. Keeping ui public with a friend test class would still tie tests to the generated header.

Every internal write in the .cpp has to switch to the m_ names. The editor tests and the main-window palette tests drop ui_frmnew.h and look up controls through a find_control helper by name: PicPallet, ShpMove, Label1, Label3, Label4, Frame1, PicCol, and the main window's hsbred and siblings. The tests still need to pin down the layout geometry and the load and save clicks. Any other users of MarkX and the rest probably need updating to the call syntax, and that still needs a look.